When a configuration is opened or saved under a relative name, the start file records that relative name exactly. If the program is later started from a different folder, the remembered configuration cannot be found. The start file should record a path that reaches the same file no matter which folder the program is started from.

Today both RememberStartTarget in the main form and the OK handler of the edit dialog copy model_.CurrentFileName directly into model_.StartTarget and write it out with WriteStartFile. A relative name therefore stays relative, and the next start resolves it against whatever folder is current then. I'll add a small helper beside the start-file functions and call it from both places. It joins a relative path to current_path() and drops the "." parts. I won't use canonical or lexically_normal, because ".." next to a link does not mean the parent folder, so ".." stays in. Absolute and empty paths come back unchanged. If current_path fails with an error code, for example because the folder was removed, I return the path as given and don't throw.

The test should switch into a fresh folder and check a plain name, a name with "./" parts, a "../" name, an absolute path and the empty string. For the expected prefix it should use current_path() itself, since the system may report that folder differently from the path we built. Then it should remove the current folder and check that a relative name comes back untouched, and finally restore the original folder.